Several test files each define their own small helpers for comparing ReportStatistics field by field, reading a file back, or listing a StatisticsBar's texts. The copies differ in small ways. The table-feed test reduces a statistics mismatch to a bare QVERIFY failure with no detail, while the report-change test reports the exact field that differs. The tests should share one definition of these helpers so they agree on what "equal statistics" means and every mismatch names the field at fault. Adding a field later should then mean updating one place.

This test file has a local compare_statistics in its anonymous namespace. It QCOMPAREs total, open, in_progress, resolved, closed, urgent and by_status one at a time. The table-feed test carries a boolean same() that checks the same fields, and the attachment test has its own read_all. Having two statistics comparisons is the real problem. If one of them drifts when ReportStatistics gains a field, the tests quietly stop agreeing, and same() inside QVERIFY gives no hint of which count is wrong.

I'll move the QCOMPARE-based version into the shared test_support namespace, since it is the one that reports usefully, and drop same(). A bool-returning shared helper would keep the vague failures. The shared version is a void function of QCOMPAREs, so a failure returns only from the helper, not from the test. In the table-feed test I probably need to check QTest::currentTestFailed() after each call and return early, so it doesn't go on mutating the store after a mismatch. Here the calls come last, or nearly last, in their blocks, so just qualifying them as test_support::compare_statistics is enough.

The shared read_file returns "<missing>" for an unopenable file, where the old read_all returned an empty QByteArray. A missing file then can't pass an empty-content comparison by accident. The attachment tests that expected content still need a look to make sure none of them relied on empty meaning missing. The behaviour under test doesn't change, so the existing statistics assertions are the tests. What they should pin is that each field is still compared, by_status included.